The program hangs, or keeps waiting with no end, when one of its own files turns out to be a named pipe instead of a regular file. That can happen to the settings file, the log, the old log, a language dictionary, the time file, a sample tree file it writes or reads, or a sound file. It should instead notice such a file, say so in a message, and carry on quickly. This matters because a stray or planted pipe should never freeze the application. There must also be a way to check each of these files for this from outside the program.

The test file already holds disabled process parts that only do something when an outer test runs them in a child process with environment variables set. StartUpReport is one: it starts up, restores MessagePresenter after CommonFree, and writes what it saw to the file named by TL_PART_REPORT. A pipe check fits this pattern. Opening a FIFO blocks until the other end opens it, so a hang inside the main test process would stall everything. In a child process, the outer test can end the run after a limit and judge the report. The CLI test for the solver handles the same risk by running each case under a timeout and expecting a refusal that names the named pipe.

The new part reads TL_PART_PIPE to learn which owned file to swap. It calls FreePaths and then InitPaths on TL_PART_PROGRAM so that MainIniFile, MainLogFile, UserDir, ProgramDir and SoundsDir all point into the test's folder. To reach every candidate file, the settings it writes choose Czech, which makes the dictionary load, and enable the BDown sound. Those settings also turn off the update check, so no network activity gets mixed in. WriteSamples puts real sample files in place, which I expect comes from uTreeBatch.h. The chosen path is then removed and replaced with mkfifo, and the part asserts that mkfifo succeeded. The time file, the written sample, the read sample and the wave are only touched through actions in the main form, so after CreateMainForm the part clicks ButtonSamples, ButtonGenerateSamples or ButtonOutput for those cases.

Every refusal will probably come up as a modal TfMsgDlg, and that dialog would block the clicks just as badly as the pipe itself. I use a QTimer that fires every 10 ms and closes any active modal TfMsgDlg. I prefer this to swapping MessagePresenter, because the real dialog path stays exercised. The report needs the text of each message and the time taken. I build each line from Ignores through ReplaceParam, which assumes the shown messages collect there; that still needs a look. The last line holds the elapsed milliseconds from a QElapsedTimer that starts before the form is created. The outer test can then require both a message naming the file and a short time.

This part only exposes the behaviour. The code that opens each of these files probably still has to check the file type before it opens anything, and refuse anything that is not a regular file with a message rather than blocking. Writes matter as much as reads: opening a FIFO for writing also waits for a reader, which covers the log and the written sample. The old log in ProgramDir and the dictionary under Languages are easy to forget.

The outer test should run this part once for each name in the list. For each run it should expect the child to finish within its limit, expect exactly the relevant message, and expect the pipe to still be a pipe afterwards. The program must not have replaced it with a regular file, which is the same thing the CLI test checks.